The NPC bot keeps its own helpers for reading and writing script memory: reading cells and texts, counting arguments, storing results. The server already has an equivalent shared set. Two copies of the same low-level work can drift apart, and a fix to one can miss the other. The bot's formatter and natives should use the server's shared script-memory routines. What the bot does must not change: format() still reads the format and string arguments one character per cell and still stores its output as it does today.

Today the formatter takes its cell reads from NpcReadCell and its character reads from NpcReadTextChar, both from the bot's own script-memory header. The natives file has its own ArgCount and calls NpcStoreScriptText and NpcReadScriptText. I want all of these to come from the server's script memory header: GetScriptCell for single cells, ScriptArgCount for the argument count, StoreScriptText for the output and ReadScriptString for the timer name.

The formatter is the awkward part. It does not read a whole string. It asks for character i of a text, both for the format string (through its at lambda) and for %s arguments under a precision limit. It also treats any unreadable cell as the end of the text. A whole-string reader does not fit that access pattern, and it might treat texts differently, for example by detecting packed strings. So I am keeping a small local ReadTextChar built on GetScriptCell. It takes one character per cell, from the cell's low byte, and never looks at the first cell to guess a packed layout. It returns false for a negative index, or when address plus index times 4 would go past INT32_MAX, so an overflowing address ends the text instead of wrapping. On the storing side the bot needs unsigned bytes, and a zero byte produced by %c must be kept, so format() asks StoreScriptText for ScriptCharCells::ZeroExtend.

Once nothing in the bot uses the old header, it can probably go, but that still needs a look. Tests should cover these cases:
- a %s whose cells have high bits set prints only the low bytes;
- a string whose first cell looks packed is still read one cell per character;
- precision stops a %s early;
- an unreadable cell ends both the format and its arguments;
- a %c producing zero survives into the stored output;
- the bad-parameter-count log text is unchanged.